Today the only way to find a record by a field's value is `locate`, which moves the cursor and, in doing so, posts any pending edit. The food editor needs to ask whether a value already appears in the table without disturbing the user's position or committing their half-finished record. One example is checking whether a food name is taken while a new food is being typed. It also needs to continue a search past a given row. The answer should be the matching row, or nothing, and the comparison rules should be exactly those of `locate`.

Right now `Table::locate` does two things in one body. It resolves the field name. Then, inside the lambda passed to `d->cursor.move`, it scans `d->cursor.rows()` for the first match. A negative resolve index means a calculated field, and the value is parsed as a number and compared against `calcValue(rows[i], -2 - f)`. Numeric 'N'/'F'-type fields compare `readNumber`, with a blank value standing for 0. Text fields are encoded to CP1252 and trailing-trimmed, optionally lowercased through `Collation::lowerByte`, and compared byte by byte against the trimmed field bytes. A failed parse or an unencodable value returns no position. The scan is tied to moving the cursor, so it cannot be used without that move.

The food editor wants that same scan as a query. The header comment states the contract: the first visible row from `fromRow` on whose field equals the value, or -1, without moving or posting. The row of a record being edited is compared with its pending values. I'll put the scan in a const member `locateRow(field, value, caseInsensitive, fromRow = 0)`. `locate` will then just call it inside the cursor move and wrap the result in `Impl::Position{found, false, found == 0}`. That keeps one copy of the comparison rules, so lookup and navigation can't drift apart. Copying the loop into the editor would have been quicker, but it would duplicate the CP1252 and collation subtleties.

Pulling the scan out lets me restructure it. The `found < 0` guard in each loop becomes an early return, and the three branches each return -1 on failure instead of `std::nullopt`. Since `locateRow` is a public entry point that takes a field name, it must resolve the field itself. `locate` still calls `d->resolve(field)` before the move, and I'm keeping that call so that an unknown field is rejected before the cursor is touched, as it is today. That double resolve is cheap. `fromRow` is clamped with `std::max(fromRow, 0)` and converted to `size_t`, so a negative start scans from the top rather than wrapping. A start past the end simply finds nothing.

Some edge cases need checking. When the calculated-field branch gets a value that doesn't parse, it still gives up, while a blank value for a stored numeric field still means 0. Those are the existing asymmetries, and I'm keeping them. The text branch takes the field length from the `DbfField` reference I now hold once. The "pending values" promise depends on `fieldBytes`, `readNumber` and `calcValue` reading the edit buffer for the current row, and I should confirm that they do. I should also confirm that `d->cursor.rows()` is callable from a const method and reflects the visible rows only.

Beyond this file, the header needs the declaration, and the food editor can use `locateRow` for its duplicate checks. The composite lookup the editor calls, `CompositeFood::trouveNom`, is another candidate, but I'll look at how it searches before deciding.

Tests should show that `locate` behaves exactly as before, including its position and the at-first flag when the match is row 0. `locateRow` should leave the cursor and state alone, including during an insert. It should see an unposted edited value on the edited row. Starting at a later row should find the next match. A negative start should behave like 0. Case-insensitive text matching, blank numeric values matching 0, and an unencodable value returning -1 should all be covered.